The page editor loses work in three ways. Save and Save As write over any existing file the user picks in the requester without asking first. A failed Open (a missing, unreadable or empty file) still takes that file's name, so the next Save quietly goes to the wrong place. A short file is copied over only the start of the picture already on screen, which mixes two pictures together. What is wanted: ask before replacing another existing file. A failed Open should leave the document as it was. A short file should open as itself, with the rest of the page zero. Starting the editor with a file that does not exist yet should still name the new picture.

Today `OpenPath` sets `doc.fileName` before it reads anything. It then reads straight into `doc.page`, so a short file overwrites only its own bytes and the rest of the old picture stays. When the read fails, it shows the message and returns, but the name has already been taken. `confirmFileName` is even derived from `errno != ENOENT`, which means a missing file becomes the target of the next plain Save. Save and Save As both pass the requester's answer straight to the write, whether or not a file is already there.

For Open, I'll read into a zero-initialised `LoresPage` on the side. Only when some bytes came back do I copy it into `doc.page`, set the name, set `confirmFileName` for anything that is not exactly `PageBytes` or is longer, clear `changed` and redraw. A failed read then touches nothing: not the picture, not the name, not the flag. A short file naturally ends in zeros. The `errno` test goes away, because there is no longer a failed-open state to describe. I keep `ShowReadMessage` on failure.

That breaks one real use. Starting the editor with the path of a picture that does not exist yet used to work only because `OpenPath` took the name even on failure. I'll add `StartWithPath` for the startup call. If `stat` fails with `ENOENT`, it names the document, clears `confirmFileName`, and the first Save creates the file. Every other case goes through `OpenPath`. Other failures still get the read message, which seems right for a path the user typed on purpose. The startup code then has to call this instead of `OpenPath`.

For saving, I want one check that both Save paths share, `MayWriteOver`. It stays silent when the chosen path is the document's current file. It is also silent when `stat` fails, because a missing file loses nothing, and when the target is not a regular file, because writing into a device or pipe destroys nothing. Otherwise it asks with the base name, as "<name> already exists. Replace it?", under the save requester's caption. It goes through `windowing::AskToReplace`, whose button labels I still need to check against what the test script clicks. I'll wrap the requester and the check in `AskWhereToSave`, which returns the empty string for either kind of cancel, so the callers' existing `answer.empty()` handling covers it. `SaveDocument` passes the current name as both the proposal and the "current" file, so confirming the proposed file does not ask twice. `SaveDocumentAs` proposes the default path and compares against `doc.fileName`. I'll also make the save title a constant so the requester and the prompt share it.

One detail: I'm comparing paths as strings, not by inode. A different spelling of the same file would therefore ask. That errs on the side of asking, and the requester returns full paths anyway.

Tests need to pin these down. Cancelling the replace prompt writes nothing and leaves the name empty after New. Choosing Replace writes 1024 bytes. Opening a 10-byte file after other content gives exactly that pattern followed by zeros, with `confirmFileName` set. A failed Open of an empty, missing or pipe file keeps the previous `fileName` and `confirmFileName`, and the next Save then writes the picture's own file without creating the missing one. The fault-matrix harness must click Replace whenever a save targets a different existing regular file, and must not count the replace question as an error message.